The service has no way to run the special management account "varneskold". Today the operator cannot create it or set its password, its name is not kept from ordinary registration, and the public account has no name the service can check against. There is also no way to set how many slow password hashes run at once. The operator needs to create this account and set or reset its password, and setting a new password should end that account's open sessions. Registration must never be able to claim the name. The limit on concurrent slow hashes should be configurable, with the default being one per processor.

The service header currently gives ServiceOptions a thread count, a hash cost and an access-log switch, but nothing for the hasher's concurrency. It names no accounts either. I am adding hashSlots, where 0 means one per processor. That default matters now because PasswordHasher hands a caller Busy when no slot frees within slotWait, so the slot count decides how soon logins get turned away. I am also adding two named constants, kPublicAccount ("公用帐号", the name the program sends) and kManagerAccount ("varneskold"), so every handler compares against the same literal. Registration still needs a look so it refuses the manager name whatever the case, and the login path still needs a look for the public account, which has no password and no session.

setManagerPassword takes the clear password and returns bool. Stored passwords are the slow hash of passwordDigest, the MD5 of the GBK bytes, so the operator path has to hash the same form the program sends. It fails when hash() returns nothing, which can be a busy slot or running out of memory. When no manager account exists it creates one, and it ends the account's sessions. Tests should cover creating the account, replacing the password, sessions ending, logging in with the new password, and registration refusing the name in any letter case.